The spreadsheet export marks its text, title and header cells with a number format that the generated workbook stores as a custom "@" entry. It should use Excel's standard built-in Text format. Excel and other readers then recognise those cells as plain Text, and the file avoids carrying a needless custom format.

Right now TXlsxExport's constructor builds three formats, d->text, titleFormat and headerFormat, and gives each one format_set_num_format with the string "@". Going by how libxlsxwriter handles string formats, it probably treats that string as a user-defined format. It would then write it into the styles as a custom numFmt with its own id, not the built-in Text id. Excel does show such cells as Text in the end, but Excel's Format Cells dialog and other consumers may treat them as a custom format. The output also differs from what Excel itself writes.

The cleaner fix is to refer to built-in format 49, which is "@", by index through format_set_num_format_index. I'll name it once as a constant with a comment so the magic number is explained, and use that constant in all three places. Nothing else about the formats changes: font, size and alignment stay as they are. A test should open the exported workbook's styles. It should check that these cell formats reference numFmtId 49 and that no custom "@" numFmt entry is emitted. Text values such as leading-zero numbers should still come out as stored strings.